The voice-action test for the hero's lines only checks that some subtitle appears. It should prove the subtitle shows the real text for the line's key, looked up from the text table, with Windows line endings stripped. A key name, placeholder or stray carriage return would otherwise pass unnoticed.

Right now TheFirstFilledFieldSpeaks fills the action fields, runs the action through g_EngineObject.RunAction, and then checks that the "nie istnieje!" error was not printed and that support::SubtitleShown() is not empty. The comment says the hero's voices bring their own subtitle and show it once. But any non-empty string satisfies that check: the raw key, a fallback, or text with a trailing '\r'. So I want a known text table and an exact expected value.

I'll create a scripts directory under dir_ and write text_keys.txt with a single entry, ">line_7 Line seven", ending in "\r\n". I open the file in binary mode so the carriage return survives on every platform. The entry has to exist before the table is loaded, so I load it through support::TextTableLoaded after writing the file and before ClearPanelText and the action run. The assertion becomes an exact EXPECT_EQ against "Line seven". That pins both the key lookup for line_7 and the trimming of the CRLF ending. Writing the file needs <fstream>. The sound-placement checks that follow stay as they are.